When the window is launched without an instrument, the first busy state (for example, dropping an instrument) has no wait window ready. It has to make one on the spot instead of just mapping one that already exists. The first busy state should behave like later ones and show a wait window that was made ahead of time, while the program was idle.

Today Window1::showEvent only calls platform::qt::fillBeforeItsFirstPaint on a non-spontaneous show. Later busy states get their wait window from a preparation step that runs once the program is idle after an earlier busy state. A launch without an instrument has had no busy state, so nothing has asked for a window yet, and the first busy state must build its own. I want to call dlgModalWait::prepareNext(this) in that same non-spontaneous branch. The first real show is the earliest point where the window exists, and it covers the no-instrument launch without adding a special case in the drop path. Spontaneous shows, such as a restore from iconified, should not prepare again.

The test needs to pin this down. It waits up to 2000 ms for dlgModalWait::preparedInstance() to be non-null. Then it drops an instrument, captures dlgModalWait::openInstance() from a zero-delay timer, and checks that the window shown is the same one prepared ahead.